The margin simulator cannot yet be asked about a single order by id, so the client's `query_order` cannot be tested against it. Once an order leaves the book (filled, cancelled, or expired as the other leg of an OCO) the simulator forgets it. I want the single-order query answered as the exchange answers it:

- the status and executed quantity, both while the order stands and after it has left;
- found by orderId or by origClientOrderId;
- shaped like its entry in the open-orders listing;
- refused the way other signed calls are refused.

Bot code that checks how an order ended needs this to be testable.

Each simulated account keeps only standing orders today. `Account::cancel` erases the entry, releases its lock and repays what it borrowed, then keeps nothing. `price_moved` erases an entry once a leg fills and only settles it. `fill_now` settles a market order and never records it as an entry. `keep_only` drops an OCO's other legs when one leg triggers. After any of these, nothing could say "FILLED 0.01000000" or "CANCELED 0.00400000" for that id. That is the root cause: the account has no memory of departed orders.

My plan is a per-account list of closed orders. Each record holds the entry as it left, the leg it describes, and a status of FILLED, CANCELED or EXPIRED. One helper, `retire`, appends to that list, and the three exits call it:
- `cancel` retires every leg as CANCELED;
- `keep_only` retires the dropped legs as EXPIRED;
- `fill_now` and the fill in `price_moved` retire as FILLED, with `executed` and `executed_quote` taken from the settle result.

An EXPIRED sibling reports zero executed even if the surviving leg took a partial fill, so `retire` clears those figures for that status. The other option would be to leave closed orders in `_entries` with a status flag. I reject it because every walk over entries would then have to skip them: locks, triggering, the open-orders listing, and cancelling everything. A separate list leaves those paths alone.

Records need an update time. So `cancel`, `price_moved` and `keep_only` take a `now_ms`, and `move_price` passes the exchange's server time. Every caller of those signatures has to follow, which probably includes `fill_partly` and the bulk cancel.

On the request side, the query must validate the same way as cancelling one order. That means the symbol is required, at least one of orderId or origClientOrderId is required, and a wrong symbol is refused. I will pull that check, and the lookup of a standing order by id or client id, out of `cancel_one` so both routes share them. The query looks in the account chosen by isIsolated, first among standing orders and then among closed ones. If neither holds the order it answers -2013 "Order does not exist." An isolated order asked about through the cross account therefore gets -2013 too. The reply should reuse the listing's serialisation, so a standing order's record equals its open-orders entry exactly.

The tests should pin the lifecycle table:
- a market buy is FILLED;
- a standing limit is NEW;
- a cancelled limit is CANCELED;
- an OCO whose take-profit filled shows EXPIRED on the stop and FILLED on the take-profit;
- after a partial fill, the take-profit is PARTIALLY_FILLED and the stop EXPIRED;
- deleting all open orders, or cancelling through the stop leg, makes both legs CANCELED;
- a take-profit cancelled after a partial fill keeps its 0.00400000 while the stop stays EXPIRED at zero;
- a stop-limit that triggers and later fills is FILLED;
- an unknown id, and the isolated-through-cross case, both give -2013.

A second test should check the record's shape. The standing record equals the listing, by id and by client id. A filled market order has the same keys as the listing, with type MARKET and cummulativeQuoteQty 600.00000000. It should also cover the refusals: -1022 for a wrong secret, -1121 for a foreign symbol, -1102 for a missing orderId, and a one-shot `refuse_next` 503 that clears on the following call.